The registry backend interface has two ways to list subkeys with their values: one for a single value and one for several. Every backend carries both, and the single-value one duplicates the multi-value path in three places. I want one path for listing, with RegEnumKeysWithValueA returning the same results as before.

Today RegistryBackend::subKeysWithValue has a default that calls subKeyAt, openPath and getValue for each subkey. WineRegistry overrides it with its own enumeration, SqliteHive has its own as well, and the SQLite backend overrides it by forwarding to SqliteHive. All of this sits beside subKeysWithValues, which already does the same work for a list of names through a visitor. I will drop the single-value method everywhere and have RegEnumKeysWithValueA call subKeysWithValues with a one-element span. Its visitor will append a SubKeyValue built from read.front() and return true so that enumeration continues. The SubKeyValue comment should then point at RegEnumKeysWithValueA instead.

The old SQLite query used an equality on fold for the one name. The generic path builds "+v.fold IN (...)", and the unary plus blocks the index. So for exactly one name I will rewrite that condition to "v.fold = ?2" so the (key, fold) index is used again. The empty-names and multi-name cases stay as they are.

Tests should check that a missing value gives ERROR_FILE_NOT_FOUND. For Wine, they should cover a link that cannot be followed and the virtual Uninstall key. Across backends they should confirm the enumeration order and the status at the end of a partial enumeration.